A keyboard-only user has no quick way to move between the symbol palette and the score page in the main window. Pressing F6 should switch focus between these two panes, going back to the palette when no document is open, so the score can be edited without a mouse.

In TForm1::eventFilter, key presses are already caught before their normal handling: menu shortcuts get triggered, and keys that PaletteGrid::usesKey claims are passed through to the palette. Nothing there moves focus between paletteArea_ and pageView_, and F6 is the usual key for cycling panes. I will handle plain F6, with no modifiers, before the palette pass-through and the Escape-stops-playback check. That keeps the palette from ever taking F6 and keeps Shift+F6 and similar combinations free. The key is consumed either way.

The rule is a two-way toggle. If the palette has focus and ws_.documentOpen() is true, focus goes to pageView_. In every other case it goes to the palette. So with no document, F6 never lands on an empty page, and F6 from anywhere else, such as a dialog's child widget passing through the filter, lands on the palette. I use Qt::ShortcutFocusReason so focus-in handlers can tell this apart from a click or a Tab. A test should open a document, press F6 from the palette and check the page has focus, press F6 again and check the palette has focus, and check that with no document F6 leaves focus on the palette.